The Tracker check explains why a file goes unfound but never says how to fix it, so a user learns the cause and still has to work out the cure alone. Each missing verdict should come with a concrete remedy: a runnable command for a folder Tracker does not cover, a gsettings change for a `.trackerignore` exclusion, or a search query that does find the file. Where nothing can help, such as a format with no extractor, the check should say so plainly. Remedies should be proven against real Tracker, including applying one and seeing the file become findable.

Today the Tracker tests only pin down reasons and details. A folder holding `.trackerignore` is reported as "folder-excluded". The formats Tracker cannot read (RTF, iWork, property lists) share "term-not-stored" with files that really were stored without the term (the split Word run, the PNG maker, the keywords attribute). The Numbers detail is checked for the phrase "no Tracker extractor". None of this tells the user what to do. The check now attaches a remedy object to each cell, and the shared `Cell` helper in the peer harness carries it and exposes its argv as words. This file has to use that to show that Tracker's remedies are real.

The `.trackerignore` case is a marker-based content filter, not a configured exclusion, so its reason becomes "content-filter". Its cure is the ignored-directories-with-content setting written without that marker, through gsettings. I won't pin the schema name or the exact value syntax. I'll assert five words, with "set" in position 1 and the key name in position 3, and that the value in position 4 no longer mentions `.trackerignore`. That checks the substance without tying the test to how the list is quoted.

The formats with no extractor need their own reason, "no-extractor", on both the sparql and search routes. Their remedy is of kind "none", and its text must admit that no setting changes the outcome. Offering a fake fix would be worse than saying nothing. DOCX, PNG and the keywords text file stay "term-not-stored". The Numbers detail should now name the MIME type, application/vnd.apple.numbers, since that is what a user can look up. The Recoll and Baloo tests get the same no-extractor reason, so the vocabulary stays shared across backends.

The JPG and PDF that the search route misses but that Tracker does store get a "query" remedy. The test should run that query exactly as printed and expect a zero exit and the file's name in the output. Copy-paste is what users will do, so the test should do the same. That means the check's files have to survive the run, so the main check gains `--keep`. Probably without it the check folder is cleaned up before the query runs, as the Recoll test's assertion that the folder is gone after a run suggests. `runRemedy` resolves a bare program name against the usual bin directories, so `tracker3` is found the way a shell would find it.

The strongest claim is that applying a remedy actually works. For that I'll add a separate test with a folder under home, Notes, that Tracker does not cover, holding one text file. A short check for the term "grazing" should return status 1 with reason "folder-not-covered". The remedy text should be exactly `tracker3 index --add --recursive` plus the folder, and it should be marked appliable. The test then runs the argv and checks again with a longer timeout, expecting status 0. That mirrors what the Why Not Found window's Apply does.

Edge cases: the first check uses a 3-second timeout because the file is expected to be missing. The second check needs time for the miner to crawl the newly added root, so it gets 60 seconds. The existing assertion that the miner is still alive stays, because remedies must not disturb a running Tracker. Lookups into the remedy object use the field names the JSON emits: kind, text, argv and appliable.